Today the operator has to know which COM port the programming cable sits on and type or pick it in the port box. With several USB adapters plugged in, that is guesswork. The COM Port frame should offer a way to ask every port that opens whether a radio answers there and then use that port, without writing anything into the radio. The Extras menu should also offer a way to program several radios in one run.

The main window's header declares the frames it arranges: the port box, the transfer view, the file and radio commands, and the buttons of the File, Data Transfer, Erase and COM Port frames. Each frame owns its own behaviour and hears of changes through the document. The COM Port frame holds only the port box and the Dump button. I want a Find Radio button in that frame, driven by a RadioSearch object the window owns next to port_. That keeps the search's work out of MainWindow, matching how FileCommands and RadioCommands are kept out. The search needs to know whether a transfer runs, so I hand it a callback to radio_->Transferring() rather than the RadioCommands object itself. I also need PortBox to expose UsePort, so a found port is checked and kept the way a typed one is. That is why CheckPort has to report whether it succeeded.

The several-radios entry becomes a member slot, ProgramSeveralRadios. It refuses while the document is busy or a transfer runs. It waits for the port box's background search and for Find Radio's search to end, so neither holds a port the fleet dialog wants to open. It is disabled while the transfer view runs. The class comment needs updating to mention Find Radio. Tests should pin down that Find Radio never writes to the radio, that it does nothing during a transfer, and that a found port ends up kept as the port in use.